The per-record reporting callback runs once for every checked line, and almost all of those lines are accepted events that are only counted. Today that common path still pays for the whole finding-output logic every time. We want accepted records to cost as little as possible, so that checking large, mostly clean files gets faster. Output and fix numbering must stay exactly the same.

Right now `report` tallies the record, then calls `fix_of`, which tests `r.kind != check_kind::accepted` itself and only then advances `run.finding` and looks up the next fix. After that, `report` tests the kind a second time before appending to `run.pending` and flushing at 64 * 1024 bytes. Because all of this sits in one function, the compiler probably sets up a full stack frame and saves registers on every call, even for accepted records that only need `tally_record`. Accepted lines far outnumber findings, so that cost lands on the hot path.

I'll make `report` tally the record and test the kind once, and move everything for findings into a separate function marked `[[gnu::noinline]]`. That keeps the cold code out of the caller, so the hot path can stay leaf-like. `fix_of` then loses its kind check, because only findings reach it. The numbering is unchanged: `run.finding` still goes up once per non-accepted record when `run.fixes` is set, whether or not `run.quiet` is set. A test should check that fix pairing and quiet-mode tallies still match across a file that mixes accepted and rejected lines.